Reading and rewriting ID3v2 tags can go wrong when the declared tag size is not true. The reader uses whatever size the header declares, up to the end of the file, so it can read audio or a trailing ID3v1 block as tag bytes. The writer's check ignores ID3v1 and can count that block as part of the old tag. Reader and writer should agree on where a tag really ends, and neither should reach into audio or ID3v1. Genres should also survive a save: a table genre should be written as its reference, while free text containing "(" should read back exactly as typed.

Today the writer decides how long the old tag is with a local TrustedTagLength. It trusts the declared size unless that size runs past fileSize or a confirmed MPEG frame appears between the last frame and the declared end. In those cases it stops after the last frame and any zero padding, and the caller then clamps the result to fileSize. The reader does none of this. ReadId3v2 reads min(10 + size, file size) bytes and parses all of them. So the two sides can disagree about the same file, and neither treats a trailing "TAG" block as something the tag must not cover. A tag whose declared size reaches into the ID3v1 block passes the writer's fileSize check and is trusted, and the rewrite then treats those bytes as old tag.

I want one rule shared by both sides, so I am moving the logic into the frames module as Id3v2TrustedLength. It takes an audioEnd instead of fileSize. Each caller passes the file size, minus 128 when the last 128 bytes start with "TAG". On the fallback path the new function also caps the padding scan at audioEnd minus the header, so the result can never pass audioEnd once audioEnd is at least 10. That replaces the caller-side clamp. I could have kept the writer's version and copied it into the reader, but a second copy would drift, and the whole point is that both agree.

The reader needs more than the declared size in hand to confirm audio near the end of the tag. So it reads up to 4096 extra bytes, as the writer already does, and then trims the buffer to the trusted length before ReadId3v2Bytes sees it. The edge cases are files shorter than 128 bytes, which have no v1 check, and an audioEnd below 10, where the subtraction is guarded to stay at zero. A declared size that sits exactly at audioEnd is still trusted.

For genres, WithKeptValues converts a v2.4 TCON to v2.3 by bracketing bare numbers and "RX"/"CR". I am narrowing this so that only a number below kGenreCount becomes "(n)". A bare number outside the table is not a reference, and bracketing it would make the v2.3 reader look it up. I am also dropping the "RX"/"CR" bracketing. I need to confirm how the reader displays those, so the change matches what the user sees. An empty kept value passes the digit test, so before std::stoi I must make sure empty values cannot reach it, or exclude them explicitly. For new text, Id3v2GenreText writes a table name as "(17)Rock" and doubles every "(" in other text, because the reader takes "((" as a literal "(". Whatever writes TCON from the editor's value still has to call it.

Tests should cover:
- A file with an ID3v1 block and a declared size that covers it: reader and writer both stop before the block, and a rewrite keeps the block.
- An oversized tag over real MPEG frames: the parsed frames exclude the audio.
- Genre round trips: "Rock" becomes "(17)Rock", "Rock (Live)" becomes "Rock ((Live)" and reads back unchanged.
- v2.4 conversion: "17" becomes "(17)", while a number outside the table stays bare.